Recalling a setup file that cannot be read leaves the instrument stopped: the menu sends ":TRIG:RUN:STAT 0" and then quietly gives up. The user should be told the file was refused, and the instrument should be left as before, with no settings from the bad file applied.

Menu choice 7 asks for a file, stops the trigger, then tries to read the file. For an unreadable file today the only thing sent is ":TRIG:RUN:STAT 0", and the test pins this with a single-command check. The database fields stay at their old values, which is right, but the acquisition stays halted and nothing explains why. I want the refusal to raise a popup, and after it the code should probably send whatever brings the run state back. The point is that the instrument and the user are not left guessing.

The test has to change with it. It answers the coming popup with 1 so that the dialog does not block. The stop must still be the first command sent. The exact count can no longer be fixed, because recovery commands may follow, so I only check that the list is not empty. What must hold is that no "SYST:SET" command reaches the instrument and the sensitivity and shown fields are unchanged for every case path.